Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and access specifiers are indented inconsistently. Running the formatter over the tree would therefore rewrite these files, and unrelated changes would pick up that noise. The code should be brought into line with the formatter without changing any behaviour.

In this game-files test, two statements go past the column limit. One is the one-line `for (bool create : {false, true}) EXPECT_EQ(OpenGameTextFile(...), nullptr);`. The other is the `EXPECT_NE(warnings.find(...)) << warnings.substr(0, 300);` check. The full-disk test has the opposite problem: it wraps its `shown.find("Could not save " ...)` argument differently from how the formatter lays it out. Other files have the same issues: long `EXPECT_EQ` and `CreateGameObject` calls, `OpenOnDisk` and `OpenForWriting` signatures that are too wide, includes out of alphabetical order, and a `public:` label that is not indented. None of this is a logic problem. The files simply do not match what the formatter produces.

I want to run the formatter itself over every affected file rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. I will not use formatter-off comments either, because there is nothing here that needs a special layout. The rule is that only whitespace, line breaks and include order may change. Tokens, string contents and the order of the streamed `<<` messages must stay exactly as they are. The places to watch are the single-statement `for` and `if` bodies: they move to their own lines but must stay the bodies they are. Apart from that, the existing tests should pass unchanged, and a second formatter run over the tree should leave everything as it is.